Problems can now ask the pupil to draw a figure, and the screens file's [Language] section can hold texts that say whether the drawing is right or what was to be drawn. The screens file check only warns about a half-given set of answer-feedback texts. It says nothing when the drawing texts are only partly given. It should warn about each missing one and say what the pupil then does not see.

Today CheckFeedbackTexts reads the answer-feedback names from ADFeedbackLanguageTexts. If any of them is among the [Language] names (compared through Cp1252ToLower), it warns at the Language section line about each one that is missing. The warning text has the answer-feedback effect written into it. The drawing texts form a second group that works the same way: none given is fine, some given means the rest are probably a mistake. The effect of leaving them out is different, though: a judged drawing is not written about. Copying the loop would duplicate the any-of test and the warning. So I am moving the body into CheckTextGroup, which takes the names, the group's span and the effect sentence. CheckFeedbackTexts then calls it once per group, using ADFeedbackLanguageTexts and the new ADDrawingLanguageTexts.

The feedback warning should read the same as before, with "the answer feedback that uses it stays off" followed by the docs pointer. The groups are checked separately, so giving only feedback texts must not bring up drawing warnings, and the other way round. The declaration in the class needs the new member, and it takes a std::span like the existing accessor returns. Tests should pin down three cases: no drawing texts means no warning, one drawing text means each other one is named with the drawing effect, and the feedback case keeps its exact wording.